When a standard error is missing (NaN), which happens when a coefficient is held fixed on the boundary, the odds-ratio output marks it as "too large". That is misleading. A missing error should give missing confidence bounds and no too-large flag, so boundary fits read correctly.

Today the odds-ratio computation treats a NaN standard error like an overflowing bound. For the fourth coefficient in the unit test (beta 1.0, se NaN), the too-large flag comes out 1. That is probably because a comparison against the log limit of one million falls through when the upper bound is NaN. Now that boundary estimates are held fixed and get missing standard errors, NaN is an expected input and not a failure. Flagging it as too large would mislabel every boundary row. I want a NaN standard error to give NaN lower and upper bounds and a flag of 0. The odds ratio itself still comes from beta.

The check should be an explicit isnan test on the standard error, done before the limit comparison. Just reversing the comparison would be fragile. The other cases must not change: an upper bound exactly on the limit stays unflagged with a zero upper value, and a beta of 20 is still flagged. The test should pin down NaN for lower[3] and upper[3] and a flag[3] of 0, and the comment should describe the input as a coefficient held fixed.